Routine lookups against the project database (routine at a line, routine by name, module node, jump target, zoom range) are free functions that take the whole application state object. They reach into it only to find the open database connection and the current module. Because of this, the store layer depends on the app layer. The tests have to build a complete application state just to run a query. Callers like the call search also have to hand over everything. These queries should belong to the open project itself. They should need only what they really use, and they should return exactly the same results as today.

Each routine query today starts from a `const Zustand&` and calls `OffeneDatenbank(z).Verbindung()` to get a connection. `RoutineAnZeile` binds a line and a module number. `RoutineImStatus` wraps it and returns the routine name, or an empty string if there is none. `RoutineNachName` looks up a routine by name within a module and returns 0, 1 or 2, with 1 meaning private. `ModulKnotenAnlegen` and `RoutineAnspringen` each run a single SELECT. None of these functions reads anything from `Zustand` except the database. The module number is already passed in explicitly, as `aktModulNummer` or as the module key. The coupling exists only because the connection lives inside the application state.

The fix is to make these functions const members of `OffenesProjekt` and have them use `Datenbank().Verbindung()`. That type also owns the project path, the database path, the module count and the open/close lifecycle. `ModullisteLaden` and `RoutinenlisteLaden` in the tree loader move onto it the same way. `ModullisteLaden` stays non-const because it writes `m_modulAnzahl`, which used to be `z.ModulAnzahl`. I considered a lighter option: keep the free functions and give them a connection parameter in place of `Zustand`. But callers also need the project path and the module count together with the connection, and `OffenesProjekt` already bundles those. Methods on it remove the app-layer include from the store. This file can then drop `app/Zustand.h` and `store/DatenbankDatei.h` and include `store/OffenesProjekt.h`, `DatenbankFehler.h`, `Datensaetze.h` and `ProjektBaum.h` directly, because it no longer gets those types through the old header.

The SQL text, the bind order and the result handling must stay exactly as they are. `RoutineAnZeile` keeps binding the line first and then `ModulNummerAusSchluessel(modulSchluessel)`. `RoutineAnspringen` still returns nullopt when there is no row or when `rou_start` is NULL. `RoutineNachName` keeps its try block, its `ORDER BY rou_num LIMIT 1`, and its mapping of `offen == OffenPrivate` to 1, else 2. `RoutineImStatus` now calls the member `RoutineAnZeile` without the state argument. One thing still needs a look: what `Datenbank()` does when no connection is open. The old `OffeneDatenbank(z)` probably opened or asserted, and callers that ran queries before an explicit open must behave the same way.

Callers have to change as well. The call search's `Suche` class holds a `const OffenesProjekt&`. It prepares its two statements from `projekt.Datenbank().Verbindung()` and reads module text through `m_projekt.ProjektPfad()`. `AufrufeSuchen` can no longer compute `z.AktModulIndex + 1` itself, so its caller must pass `aktModulNummer`. I need to check every call site so that the +1 offset is applied exactly once. The loop over modules switches to `projekt.ModulAnzahl()`, which is only correct if `ModullisteLaden` has run first, the same condition as before. The declarations currently in the routine-query header move into the `OffenesProjekt` header. Every other user of those free functions, probably the status bar, goto and zoom handlers, has to switch to the member form.

Tests should pin down that behaviour is unchanged without needing an application state. The database-file fixture can then hold just an `OffenesProjekt` built from the project folder, plus a program folder string for `DatenbankErzeugen`. `DatenbankOffen()` replaces the null check on the raw pointer. After `DatenbankErzeugen` replaces a file while a connection is open, the projekt must report the database as closed. Freshly created tables must be empty, and no `.neu` leftovers may remain.

For the routine queries, I want checks for a routine found at a line and for no match, for a name lookup returning 1 on a private routine and 2 otherwise, for a NULL `rou_start` giving nullopt, and for `ModulAnzahl` matching the number of loaded module nodes.